A player who drops and comes back to a held seat cannot tell which rows Klot played for them while they were away. Also, when the host deliberately closes the table, a window cannot tell that apart from a lost host. Both should be reported to players.

This file builds and parses the game's words, such as Impossible, which builds a bare closed message from its word. I need two more words. Goodbye is sent by the host just before it closes its connections. It carries no arguments, so its build mirrors Impossible. StoodIn lists the rows that Klot played for a returning seat. The host probably builds it from each player's stoodin flags in the seat catch-up, and the board tags those rows. I will write it like the other row-bearing words: the word, then one group per row, then the trailing '+', using the existing group and cutRow helpers.

Parsing has to reject bad input. An empty list is malformed, and so is more than game::kRows rows. I check the count before cutting each row, so a too-long list throws as soon as it passes the limit. Values outside 1..5 still need a look: the board indexes standInTags_ by row-1, so either cutRow or the caller has to guard that. Tests should pin down that build and parse round-trip, that empty args are rejected, that six rows are rejected, and that Goodbye builds the closed form.